The window resize test is flaky. It asks for a 400 by 200 window and then polls and sleeps, giving up after about five seconds. On a loaded machine or under a slow virtual display it can fail with "no size event arrived" even though nothing is wrong. The test should prove that the size event arrives and is handled on the next poll, with no dependence on wall-clock timing. Separately, the resize follow-up test checks the line width at 1280 pixels, where the expected value is a whole number. That check cannot tell whether the width is being rounded to a whole pixel.

Right now `ResizeSetsSizeProjectionAndViewportBeforeTheNextSwap` calls `platform_window_set_size(400, 200)` and then loops up to 1000 times. Each pass calls `platform_window_poll()` and sleeps 5 ms with `usleep` if `WINDOW_RESIZED` is still 0. That is a guess at how long the display server needs. The guess is the source of the flakiness: a busy CI box can blow through the budget, and a fast one hides any ordering mistakes.

Instead, I ask for the window's size with `platform_window_size`. That query is a round trip to the display server. When the answer comes back as 400 by 200, the server has done the resize, and the configure event it sent ahead of the reply should already be in our queue. One `platform_window_poll()` then has to deliver it. I considered raising the timeout or using a wait-for-events call with a deadline, but both still race a clock. The round trip gives a real ordering guarantee instead.

The new shape also lets the test pin down more. First, the queried size must be 400 by 200, which catches a display server that refuses the resize. Second, `WINDOW_RESIZED` must still be 0 before the poll, because the callback should run only inside event processing and not during the size query. Third, exactly one poll must bring it to 1 and set `SCR_WIDTH` and `SCR_HEIGHT`. The existing checks on projection and viewport stay as they are. With no sleeping left, `<unistd.h>` is no longer needed in this file, so I drop the include.

In `ResizeFollowUpSetsSpacerMinimapListAndLineState`, the expected line width comes from the screen width divided by 640, plus one. At 1280 that gives exactly 3.0, so truncating to a whole pixel would pass unnoticed. Setting `SCR_WIDTH` to 800 makes the expected width 2.25. That value would fail if the follow-up rounded the width down, so the test now actually checks that the fractional width is kept. The polygon offset checks do not depend on the width and keep their expected values.